When a GNU-syntax file makes a call or jump before its first instruction shows which instruction set it uses (for example "b g" or "bl n" at the top), that branch is dropped with a warning. Such branches should be read, so the call graph is complete.

Today, while a file has not shown its set, gp_instruction looks each word up in the keys of the current guess. A word that only another set has comes back as ISA_FOREIGN and raises unknown_call, and the branch is never followed. So in "b g" before "stp x29, ..." the edge to g is lost. Plain instructions such as "mov w0, 1" also fail to show a set, because a word with no mark leaves nothing pending for its first operand to decide. I plan to read such a branch with the first set that has it as a call or jump, and keep the word. I will not scan ahead for the set first, because the reader works in a single pass.

If the file never shows its set, the end-of-file check still warns no_isa. If the set it shows lacks the kept word, that check warns unknown_call for it. The warning texts must stop saying "no call was read", since the call is now read. The test should pin down the early branch in each file, and the edges to g, k, n and p.